App methods such as exit, on_main_thread and run_on_main_thread, plus window operations, can be called from other threads while build() is still creating the backend. They read the backend pointer unsynchronised and may see a half-made backend. On GTK, quit called off the main thread touches GTK directly. These calls should be safe from any thread.

Right now App::run_on_main_thread, App::on_main_thread and App::exit check core_->backend, a plain unique_ptr, and then call through it. The window helper carry_out does the same with app->backend. build() assigns that pointer on its own thread. A caller on another thread can therefore race with the assignment, or see the pointer before the backend is ready. I want a single published pointer instead. build() stores it with release ordering, inside the activation lock, once backend_made is set. Readers load it with acquire through ready_backend(), and null means "not ready", which already returns false or window_gone. I'm not making the unique_ptr itself atomic, because owners on the main thread still use it directly.

exit still calls core->backend->quit inside the posted lambda. The GTK quit can also arrive off-thread, so it should hop to the main loop before calling gtk_main_quit. exit_code_ becomes atomic, while running_ stays main-thread only. A test should call exit and run_on_main_thread from a worker during build() and check for no crash and a clean false.